The Tools menu's serial connection, upload, download, Excel export and I/O monitor commands do nothing when chosen. Only the mapping tools work. These tools need to become real features. An auto mapping that changes the configuration also needs to count as one step that Undo can reverse.

This file currently holds all the Tools handlers. Most of them are empty bodies: onSerialConnection, onUpload, onDownload, onExportExcel and onMonitorIoData. Only onConflictDetection and onAutoMapping do any work. The serial, monitor and export tools are large enough to each get their own file. The header comment will point at main_frame_serial.cpp, main_frame_monitor.cpp and main_frame_export.cpp. So I drop the stubs here and keep this file for the mapping tools, with a header comment that says so. The frame also gets a SerialLink member, built in the constructor from the system port lister and the Qt opener, and tests can swap it out.

For Undo, onAutoMapping calls checkpointHistory() at its end. That call covers both the completed and the cancelled outcome, because checkpointHistory only records a step when the configuration actually changed. It needs a look whether onConflictDetection can modify the project. A test should check that a completed auto mapping is one Undo step and that a cancelled one adds none.